In the X11 backend, two small helpers, IconicOnServer and NormalOnServer, each read a window's WM_STATE from the server and ask one yes/no question about it. They repeat the same property read and differ only in the state they compare against. Any new question (withdrawn, or "the manager gave no state at all") would mean another near-copy. I want one way to ask the server what state the window manager gives a window, so callers compare against whichever state they need. The behaviour of iconify, restore and owned-window handling must not change.

Today IconicOnServer and NormalOnServer both call WindowProperty(x.display, w, x.wmState, x.wmState, 2). Each then returns true only if the property is non-empty and its first element equals IconicState or NormalState. The callers are ShowOwnedWindowsIconifiedAlone, SettleOwnedWindowsLeftToTheManager and X11Backend::TopLevelChanged. They ask "is the owner iconic", "is the owned window iconic" and "was it given back as normal". The duplication is small, but it hard-codes the comparison inside the reader. It also hides a third case: the manager set no WM_STATE at all.

I replace both with one function, WmStateOnServer. It returns the first WM_STATE value as a long, or -1 when the property is empty. A separate "has state" flag or an optional would also work. But the real states are small non-negative constants, so -1 is a clear sentinel that no real state equals. Callers stay one-line comparisons. Returning the raw value also lets later code tell withdrawn from missing without a new helper.

Every caller has to translate exactly. A former !IconicOnServer becomes != IconicState, which is true both for other states and for -1. That matches the old behaviour, where an empty property also counted as not iconic. So ownerShows in ShowOwnedWindowsIconifiedAlone still treats an owner without WM_STATE as showing, given that it is mapped. The positive checks become == IconicState or == NormalState, and -1 fails them just as an empty property did before. In SettleOwnedWindowsLeftToTheManager, both iconic and leftBehind keep their meaning. In TopLevelChanged, givenBack, when applyingWmStateOf is not the top level, still needs leftToManager and a NormalState reading. It is worth checking that no other call sites of the old names remain elsewhere in the backend, or the build will tell me.

For tests, this is a refactor, so the existing iconify and restore tests against the test window manager should pass unchanged. Those cover owned windows shown alone, windows taken along by the manager, and restores not re-mapped by us. A useful extra check covers a window with no WM_STATE. It should count as neither iconic nor normal: an owner in that state doesn't stop its owned windows from being shown, and a restore isn't taken as given back.